The tests for refusing write echoes only try an echo that names a register one above the one written. An echo naming the register just below could slip through unnoticed. We want a write reply that names the register below refused as a bad reply, with the correct register named.

The `single` table in `WriteEchoesThatDoNotAnswerTheWriteAreRefused` lists replies that must be refused. Judging by the other cases, the write goes to register 0x20, and the mismatched echo case uses 0x21, which is expected to give `ExchangeStatus::BadReply` with text naming register 33. That checks only one side. If the address comparison were ever loosened to a range or an ordering, a reply naming a lower register would pass, and no test would fail. I still need to look at the judgement code to confirm it does an exact match. I'd expect that it does, so the new case should pass without other changes.

I'm adding a sibling entry, not a new test. The table already runs each refusal through the same checks, so one more row is enough. The new row keeps the same function code, length and value bytes as the 33 case, and changes only the register byte to 0x1F. That way the register is the only cause of the refusal. The row should pin down `BadReply` and a message that names register 31, so the reply's register is reported, not the requested one.